When safe evaluation fails, the only thing the caller gets back is a message string. Anyone who wants to know whether the failure was a parse error, a validation error or a syntax error has to pick the prefix out of that text. For a parse error there is also no usable location: the byte range exists only as text inside the message.

Failures should carry three things: their kind, the same message as today, and, for parse errors, the byte range in the caller's own text, clamped to that text. Every entry point should report the same failure for the same source.

Today safe_eval_source, safe_eval_source_into, analyze_safe_expression and transform_safe_expression all fail with a plain std::string. On the parse path, parse_wrapped_into takes the parser's display text and runs it through rewrite_byte_ranges, so the ranges in the message point into the caller's text and not the wrapped one. It then returns only that string. The structured range the parser had is thrown away at that point. That loss is the real cause: a caller has to parse our own message back to recover something we already knew.

I'll make the error type a small struct with a kind, the message and an optional ByteRange. The kind comes from the message's leading words. "Validation Error: " maps to Validation, "SyntaxError: " maps to Syntax, and anything else is Parse. A single failure() helper does this mapping, so the messages stay exactly as they are and existing expectations about their wording still hold. I could tag the kind at each place an error is raised, but that touches many sites. Since the prefixes are already the contract, deriving the kind from them keeps it from drifting away from the text.

For the range, I'll take the parser's TextRange and move it back by the wrapping prefix length, flooring at zero with floor_sub. I'll also clamp both ends to the source size. The clamping matters at the end of input. For "a +" the message says 4..5, but the source is three bytes long, so the range must come out as {3, 3}. For the empty source it must be {0, 0}, while the message reads 1..2. For "a b" the message shows 2..3 and the range is {2, 3}. Validation and Syntax failures have no range. Nesting that is too deep to walk is a separate case. The rewriting walk reports it through RewriteOutcome, so I'll give that struct an error_range pointing at where the too-deep node starts. That failure then surfaces as a Parse failure with a range.

Other code has to follow. The Python binding must raise with .message instead of the string itself, and it should include safe_eval.hpp. The fuzz harness that checks direct printing against the rewritten tree now takes a Result holding this error type. It compares errors with !=, and a test compares into.error() with alone.error(), so the struct needs equality. In this test file, the rewritten() and failure() helpers, the ASSERT streaming in the analysis and scope tests, and the tree_text lambda all switch to .message. I still need to check other callers of these functions for string assumptions.

The new test should pin the message, the kind and the exact range for each sample. It should also check that analyze_safe_expression returns an Error equal to the one from safe_eval_source, so that both entry points agree on the whole struct and not only on the text. The samples are three parse cases covering a mid-text token, the end of text and empty input, plus a reserved lambda parameter for Validation and a comprehension-variable rebind for Syntax.

For deep nesting, a string of 3000 unary minuses followed by a name should fail as Parse with some range. I won't fix the exact offset or message in that test, because that depends on where the depth limit sits.